Statistics uploads that are refused, or that get no answer at all from the host's transport, are never forgotten. Each upload is remembered as an outstanding request until an answer comes. A refused answer returns early and leaves the request in place, and a lost one is never reported to the store. Those stale entries then narrow what a later accepted upload may clear, and they pile up. A refused or unanswered upload should be retired like an answered one. Its records should stay on disk and go out with the next upload, and later successes should clear what they carried.

Today `Statistics_create_http_request` appends each request's record stamps to the store's `_sent` list, and it only remembers a bounded number of them. `Statistics_accept_http_response` retires the oldest entry, but only for an accepted answer. A refused answer hits the early `Py_RETURN_NONE` before `_sent` is touched. When the host's transport gets nothing back, `Http_no_response` only fires `http_no_response` on the api and never tells the store. In both cases a request sits in `_sent` forever. Because an accepted answer removes only what every outstanding request carried (`carried_by_all`), one stuck entry that lacks newer records stops those records from ever being cleared. The comment in `create_http_request` already admits this: requests "never hear back" and pile up.

The fix is to treat every answer and every non-answer as consuming the oldest waiting request. A refused answer drops the head of `_sent` and removes no records, so they are simply carried again next time. I put the "drop the head" step in a `core::settings` function, `request_unanswered`, because `Http_no_response` in the api layer needs it too. There it looks up the api's `statistics` store and retires its oldest request before firing the event. That relies on the host sending one request at a time: if a statistics upload is waiting, it is the one that got no answer. The header for settings has to declare the new function, and the api file needs to include it. I'd rather not fire a fake refused response through `accept_http_response`, since that would have to build a `StatisticsHttpResponse` it was never given.

The lookup of `_sent` also changes. The accept path used `py::getattr`, which raises if the attribute is missing. `Http_no_response` can run when no statistics request was ever created, so I factor out `waiting_requests`. It uses `_PyObject_LookupAttr`, returns null for a missing attribute, a non-exact list, or an empty list, and still raises on real lookup errors. Both paths use it, so the accepted path returns None when nothing waits, and no longer raises when `_sent` is missing.

Edge cases. The store may never have built a request, so `_sent` is absent. The list may be empty. A refused answer may arrive after the list was already emptied. Each of these must be a silent no-op. `Http_no_response` also assumes the api has a `statistics` attribute, which I should check holds for every api object. The comment in `create_http_request` should now say that only requests built but never sent, or whose fate the host never reports, pile up.

Tests should cover these cases. A refused answer shrinks `_sent` by one and leaves the file and memory records unchanged. A no-response call shrinks it the same way and still fires `http_no_response`. After a refusal, a following accepted answer clears what the remaining requests all carried. Calling no-response on a fresh store without `_sent` does not raise.